The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, some struct braces share a line with the name, and line wrapping varies. The sources should follow one uniform house style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In AView, onHide puts its whole body on one line while onShow next to it uses the full brace layout. In onImportLog, the getOpenFileName call is wrapped with its arguments aligned under the opening parenthesis. Similar drift shows up in other sources: the test for the GUI factory, the please-wait box and the drawing helpers. That points to a project-wide reformat to one style, probably driven by a formatter configuration. It should not be hand-fixed file by file. I bring onHide in line with onShow and rewrap the dialog call so the arguments go on one continuation line.

This is whitespace only. The dialog title, the "KIV db (*.db);;ZQ XML (*.xml)" filter string and the requestDbImport(path, 0, QString()) call all stay exactly as they are. The existing importLog test checks the window title and the name filters, so it should still pass unchanged. That makes it a good guard that the reformat left the strings alone.